When a study is run pseudonymised and the prepared series are kept for a report, each kept series still carries its own patient code. A report's patient pages show that name, so a real patient name or data file name can leak into a report that should carry only the patients file's identifiers. The kept series should instead carry the hip's pseudonymous identifier.

Today ReadHip keeps the loaded series as-is when options.keepPrepared is set. The series' model.PatientCode comes from the data file and is never touched. The pseudonymised CSV outputs already avoid real names, and the existing test only checks SummaryCsv, VisitsCsv and RejectedCsv. It never turns keepPrepared on, so a report's patient pages, which draw from the prepared series, were not covered. I overwrite PatientCode with hip.file just before the series is wrapped in the shared pointer, and only when pseudonymise is on. Doing it at that point touches only the copy handed to reports. Without pseudonymisation the original code stays.

The test should build its options from ProtocolOptions(true) and then set keepPrepared. It should add every patient's prepared->model.PatientCode to the texts it scans for the forbidden names: ".vok", the patient surnames, "stray", "p08" and "study_protocol". It keeps asserting nine patients, with the first two files "P01-L" and "P01-R".